The check mode only understands the catalogue format. It always calls each graph a "data-input" in its refusal lines and summary. It should also read graph6 and sparse6 files, whether the format comes from the options or from the file's header. In those formats its messages should say "graph".

Right now runCheck hands options.file to forEachJudged, which opens the file and judges it as a catalogue. The noun "data-input" is hard-coded in three places: the refusal line built by checkLine, the "no data-input found" report, and the writeCount summary. Once the judge can read graph6 and sparse6, the format is only known after the file is opened. It comes either from options.format() or from the header the judge peeks at. So the noun can't be fixed in advance.

I'll pass the whole Options into forEachJudged and have it report the noun through an out-parameter, set from the judge's format. That keeps list and dot consistent, since they make the same switch. A separate format query before opening would need to read the header twice, and standard input can't be reopened. checkLine gains a noun argument.

One edge case: if opening fails, noun stays "", but we return before using it. Tests should pin the catalogue wording staying "data-input" and graph6 input printing "graph" in both refusal and count lines, including the empty-file report.